The recursor answers everything it receives. A datagram with QR set, which is a response, gets resolved and answered like a query. Requests with other opcodes (IQUERY, STATUS, NOTIFY, UPDATE, unassigned ones) also get resolved, even though RFC 1035 4.1.1 says they should get NOTIMP. Responses must never be answered and must not be counted, so two servers cannot bounce messages between them. Other opcodes should get NOTIMP without resolving, on both the cache-hit path and the general path.

Two other outcomes matter as well. A question whose deadline passes should count as a timeout, not as a SERVFAIL. A flood of misses beyond what the resolution pool can hold should still get exactly one reply per datagram.

Today handleQuery treats any datagram with a parseable single question as a query. The existing OutcomesAreCountedByResponseCode test even pins this down: a STATUS opcode with QR set is resolved, answered with one record and counted as a success. That behaviour is what has to go. A response should never be answered, because a reply to a reply invites a loop between two servers. A request of another opcode is something a recursor does not implement.

Reading QR and the opcode happens before parsing, straight from the header. That way even a malformed response, or a bare 12-byte header with QR set, produces nothing. A small classifier over the raw header fits: query, other_opcode or response. QR is checked before the opcode, so a reply to a NOTIFY counts as a response. A datagram shorter than a header has no QR bit to read, so it falls through to the parser and gets FORMERR as before. The cache-hit reader has to refuse both new kinds, so they take the general road. NOTIMP mirrors the existing FORMERR builder: it keeps the ID, the opcode and the question in whatever shape the parse allows, sets RA and uses RCODE 4.

One edge case is an UPDATE that deletes an RRset. It has class ANY and empty RDATA, which the query parser rejects, so its NOTIMP keeps only the ID and the opcode. NOTIFY with EDNS should keep its OPT. For counting, NOTIMP goes into the total only, and a response is counted nowhere.

Separately, a question that runs out its deadline should be recorded with a timeout counter: it adds to the total, but to no RCODE counter. Asking the same question again while the failure is remembered is a plain SERVFAIL, because no deadline of its own ran out. A test with silent root servers built from a test hierarchy covers both cases. That needs the makeServer helper to keep caller-supplied root hints instead of always overwriting them with the example zone.

The old full-queue test assumed a bounded queue that makes the receiver wait. With a resolution pool limited by max_waiting_clients, overflow is now answered at once with SERVFAIL. I replace that test with a flood test. Upstream answers for names under held.example are blocked on a gate. I send three times the pool's room in misses, mixed with cache hits. Every hit, and every miss beyond the room, should be answered before the gate opens, and the overflow replies should be exact SERVFAILs. After the gate opens, the remaining misses come back NXDOMAIN. No datagram may get a second reply, and the counters must match. The gate is opened in a scope guard as well, because stopping the server waits for the pool and a failed assertion would otherwise hang the test.

The tests should cover the following. Each case in ResponsesAreNeverAnswered returns an empty reply from handleQuery, no answer from answerFromCache and zero bytes from serveDatagram, and no upstream query is made. A parameterised NotImpTest checks both roads and the exact expected bytes for each opcode. The header classifier and the plain-query refusals get their own unit tests, and the fuzz target should exercise the NOTIMP builder.